When a user scrolls a window with the mouse wheel and the pointer passes over a drop-down list, the list takes the wheel and changes its selection without the user meaning to. The user may not notice. A payment code, for example, can switch from one entry to the next this way. The wheel over a list the user is not working in should scroll the window that holds it and leave the choice alone. A list the user has deliberately entered should still change with the wheel as it does now.

Every drop-down in the forms is made by newComboBox. Today it creates the control, sets the size-adjust policy and returns it. A QComboBox accepts wheel events over it whether or not it has focus, so it consumes the scroll and steps its current index. The simplest fix is to hand the wheel on whenever the list lacks focus. I'll do that with an event filter installed by newComboBox, parented to the list so it dies with it. The filter looks only at Wheel events aimed at the list itself, passes them through when the list hasFocus, and otherwise ignores the event and swallows it. Because it is ignored, the event propagates to the parent, so a scroll area still scrolls. The filter is tied to the list object, so the open popup view is a different object and still takes the wheel. Setting a focus policy instead would not be enough, because focus policy alone does not stop the combo from handling the wheel. Subclassing every combo would touch far more code than the one factory.

The test has to pin down three things. It builds a form with the list and a text box, set up through newComboBox and newTextBox. With focus on the text box, a wheel event in either direction must come back not accepted, and the index must stay where it was. Once the list has focus, a wheel step must move the index. Sending the QWheelEvent directly and reading isAccepted checks the handing-on without needing a real scroll area.

The test also needs the QWheelEvent include. The QLineEdit include should sit in sorted order.